The picture's row, column and pixel calls treat segments that fall partly or wholly outside the picture unevenly, and callers cannot tell from the interface what will happen. Segments that start outside the picture should be refused, while the end column and the row should be clamped into the picture. SegmentBytes should give the right buffer size at every depth, and 0 when there is no header or the segment lies outside. Solid fills should work at every depth. Sizes should be capped at 32767 pixels per side. A picture created without a resolution should get 96 dpi, because the core has no screen to ask.

Today the class exposes ReadRow, WriteRow, WriteColumn and SegmentBytes with no stated rule for out-of-range arguments. SegmentBytes has no stated result for a missing header. I expect each access routine does its own bounds handling, so they probably disagree at the edges. There is also no named limit on picture size and no agreed resolution when none is given. Since the core cannot ask a screen for one, callers are left to guess.

I want one protected helper, ClampSegment, that every row operation calls. It orders x0 and x1 so x0 is the smaller. It returns false when there is no header, or when x0 or y is negative, or when x0 is at or beyond the width. Otherwise it clamps x1 to the last column and y to the last row. I prefer a shared helper to tightening each routine by hand, because the rule then lives in one place and the header comment can state it once. RowOffset and ImageBytes go beside it so offset arithmetic is done in 64 bits in one spot. ResidentImage returns the rows only when they are in memory and the store is long enough. That lets a fast path run directly on the rows while the disk-backed store keeps the slow path. I am also moving the fill and copy loops into FillArea and CopyArea so the public operations share them. AllocateHeaderBlock sits with these helpers too.

Filling packed rows needs a pattern in the picture's own format, so I am exposing BuildFillPattern. At 1 bit, any non-zero colour sets all bits. At 4 bits, the index goes in both nibbles. At 8 and 16 bits the index or value is written as is. At 24 and 32 bits, 0x00BBGGRR is written out as blue, green, red. Shifting and mirroring packed 1- and 4-bit rows goes to the separate word-at-a-time routines in picture_bits. ShiftRight must not overlap its source, so CopyArea needs a separate buffer for right shifts. Palette::NearestIndex returns -1 for an empty palette, and any path that maps a colour to an index must handle that.

Tests should pin down the following. A segment with x1 below x0 behaves like the ordered segment. A negative y is refused, while a y past the bottom is clamped to the last row. An x0 equal to the width is refused. SegmentBytes returns 0 without a header and for an outside segment. BuildFillPattern gives the exact bytes at each depth. A side of 32767 is accepted and anything larger is not. A picture built without a resolution reports 96 dpi.